In the Floyd exercise, the question for each iteration names the intermediate node by its number ("simpul 1 sebagai perantara"), while the stepping view names that same node by its label, such as "Pasar". When a lesson network has named nodes, a student sees two names for one node and cannot easily match the question to the steps they studied. The question should name the intermediate node by the label the steps use. The matrix cells should keep their numbers, and the iteration count should still be shown as a number.

Right now `FloydExercise::questionText` builds one sentence from two arguments. `m_question + 1` fills both the iteration number and the intermediate node ("Iterasi %1 dari %2 (simpul %1 sebagai perantara)…"), and `questionCount()` fills the total. Because the same placeholder serves twice, the node can only ever appear as its index. Floyd's iteration k uses node k as the pivot, so the number is correct, but it reads differently from the steps, which name nodes by label. A network like the five-node one whose node 1 is named "Pasar" shows the mismatch plainly.

I want the question to speak the steps' language for the pivot only. The iteration index stays a plain count ("Iterasi 1 dari 5"). The cells the student has to name stay numbered, because the matrix is laid out by number and the answers are marked against those positions. Labelling the cells would change what `marksOf` accepts, and that is not what I am after. So I keep k = m_question + 1 as the iteration, compute a separate pivot string, and give it its own placeholder, %3. I add a short comment explaining why the pivot uses a label while the cells do not.

The label comes from `m_lesson.network.nodeLabel(k)`, converted with `toQString`, which is the same source the steps presumably use. That keeps the two wordings in step if labels ever change. I do not build a separate name lookup or reuse the number formatting; I let the network answer. I guard the lookup with `hasNode(k)` and fall back to `QString::number(k)`. A finished exercise returns early, so k should always be in range, but the guard costs nothing and keeps a bad index from reaching `nodeLabel`. For a node without a custom name, `nodeLabel` probably returns its number anyway, so unnamed networks should read as they do today. That is worth confirming in the network code.

The argument order needs care. QString::arg replaces the lowest-numbered placeholder left each time, so chaining .arg(k), .arg(questionCount()), .arg(pivot) fills %1, %2 and %3 in turn. One risk is a label that itself contains something like "%1". Since the pivot goes in last, there is no placeholder left for a later arg to catch, which is another reason to put it third.

In the same file I also tidy the formatting without changing behaviour. I rename the `demoWeights` flag for the defaults action's tooltip to `demoDefaultsNow`, since it says whether the current defaults are still the demo ones. I rewrap the acceptance expression in `start` and the heading expression in `summary`, and I sort the includes. Elsewhere, the Dijkstra page's distance field should refresh its accessible name when the start changes, and the projector now takes a `LessonWindow`. Those are related tidy-ups but separate from this fix.

A test should build a Floyd exercise on the five-node network, start it, and check that the first question reads "Iterasi 1 dari …" with "simpul Pasar sebagai perantara". A later question, for an unnamed node, should still show that node's number. The test should also confirm that the cell answers are still accepted by number.